Word wrapping moves any word as wide as the line or wider onto a line of its own. An API error body such as an HTML page gets its long run split off from the word before it. Instead, a word at least as wide as the line should stay where it is, and only the word after it should start a new line. Wrapping should also not cost work that grows with the square of word length.

Today `WordWrap` builds each word into a `word` string and calls `runes(word)` after every character. Because it recounts the whole word each time, long words cost quadratic work. The break test is also made while the word is still growing: `line + runes(space) + w > width && w < width`. So a long word breaks the line as soon as its partial length overflows, which happens while it is still shorter than the width. After that, the `w < width` guard only stops further breaks. The result is that "ab " plus 85 x's becomes "ab\n" plus the x's. The same thing happens to the API error report, where "<html> " is followed by a long body.

I will make the decision once per word, when the word ends. At that point the full character count is known. I will track offsets into `text` rather than copy strings, so each byte is read once. I will count characters by UTF-8 lead bytes inline. I will also reserve output space up front. The rules are these. A word moves only if it would overflow and is shorter than the width, and its leading blanks go with the break. If a word fits nowhere, it stays, so the next word overflows and breaks. Blanks alone that would overflow at a newline or at the end are dropped.

The tests should pin down several cases:
- an 80-character word after "a " stays on that line
- a 79-character word still moves
- a newline after a long word is kept
- in "aaaaaaa bbbbbbbbbb c" at width 5, only "c" breaks
- the APIError expectation becomes "<html> " plus the body on one line.